Copying members out of an archive into a disk folder does not ask about names that are already taken there. Extraction just skips existing files, so the user silently gets the old file instead of the one they asked for, while a copy or move between disk folders asks first. A copy out of a read-only archive also leaves only an empty history entry, so it cannot be undone. Copies out of ZIP and read-only archives, folders included, should ask on taken names the way folder copies do, naming the member involved, and should be recorded for undo.

Today the rule at the top of this header says it plainly: a disk copy or move onto a taken name asks, but extraction skips existing files. `CopyTrees` and `CopyMemberFolders` hand their paths to `RunShellOperations` with `recycle` fixed to false and no record. The read-only archive path in `TfMain` extracts straight into the target through `ExtractOnWorker` and then adds a `TUndoKind::None` entry to the history. So an existing file in the target silently wins, and nothing the user copied can be undone.

The cause is that the library writes members itself and never over anything. So the question a folder copy asks never comes up. I don't want to make the library overwrite, because that skips the question, and it puts a half-written file where a good one was. Instead I'll let the library do what it does well, which is to write each member under its bare name into a private folder, complete or not at all. Then I'll run the files from there into the target as an ordinary shell copy. That way the collision question, the Replace path (write under a hidden name, check it, then put it over the old one) and the trash for replaced files all come from the same code folder copies already use. `PlaceExtracted` is that step for loose files, with `countTotals` false. `CopyTrees` and `CopyMemberFolders` gain the same treatment for trees. `recycle` now follows `m_host.RecycleBinInUse()` so that a replaced file can go to the trash.

A question built from a private-folder path would show a meaningless temporary name. So I'm adding `TShownAs`, a function from the incoming path to how it should be named, probably the archive path plus member. `RunShellOperations` takes it as a trailing default argument, so existing callers are unaffected. `PlaceExtracted` returns a hash from source path to where it arrived. A skipped or failed file is simply absent, and callers can tell what actually landed.

For ZIP moves I'm declaring `PlaceMembers`. After placement it must return only the members whose files are in the target with their size and CRC-32, re-read from disk, since only those may be deleted. For a member that arrived some other way it says why. A copy returns nothing. Several members can share a bare name in one flat private folder. `PlaceReadOnlyMembers` keeps the first and reports the rest as not copied, naming which member took the name. A name the archive holds twice is left to the library's own refusal. After a cancel, members already extracted whole still go where they were sent.

Elsewhere, `CopyReadOnlyMembers` and `CopyReadOnlyFolders` take an optional `TUndoRecord*`. When copying into a disk folder (`withFolders`), members are placed rather than extracted directly, and `TransferWithReadOnlyArchive` builds a `TUndoKind::Copy` record and adds it to the history. The safety comment at the top of this header changes to say that members coming out of an archive ask too. The collision dialog's use of the shown name still needs a look, and so do the other callers of `CopyMemberFolders`, which now must pass a record or null.

Tests should pin down several things. Copying a member onto an existing file asks, and the question names the member, not a temporary path. Skip leaves the old file untouched. Replace leaves the new content, with the old file in the trash when the bin is in use. Undo removes exactly the copies made. A move deletes only members whose copies match in size and CRC-32. Two members with the same bare name give one file plus the message. Cancelling mid-extraction still places the complete files.